The pending-jobs check counts a software-distribution program as due whenever its schedule puts it inside the look-ahead window. That ignores maintenance windows. A program whose policy keeps it to service windows cannot start before a window opens, yet it is still reported as "pending in 30 minutes." With the maintenance-window rules on, such a job should not be counted as due when no applicable window is open at its next start. Jobs whose policy overrides windows, or machines with no windows, should behave as they do today.

Today the advertisement a job belongs to is found by a helper in the detector file's anonymous namespace. It takes the scheduled message ID up to the first '-'. Only `SMSJobStanding` uses it, to look up the policy in `policies`. The scheduled-message walk now needs the same lookup. For each message it has to find the advertisement's policy and work out whether that policy keeps to windows. So I am making `AdvertisementIdOf` a static member of `CSMSJobsDetector`, declared in the header. I'd rather not copy the '-' parsing into a second place. The rule stays the same: a null ID or an ID with no dash gives an empty string.

The walk reads the window set once, on a connection of its own, before it enumerates messages. It then marks each trigger that has to wait for a window, and `PendingScan` skips marked triggers. That makes policy lookups part of more questions, so `SMSJobStanding` needs checking too. When `policies.Find` fails because the question has run out of time, the failure is not really about this advertisement. Logging "ExecQuery failed for Advert ID" there would be misleading, since the timeout reports itself on its own line. In that case I return a default `JobStanding` without logging, using `NTarn::WbemQuestionIsOver`, which needs its header included.

Tests should cover a job due at 22:20 in several cases: before its window, with a window open at its start, and with one already closed. They should also cover an overriding policy, a policy without the OverrideServiceWindows element, no windows at all, and windows that cannot be read. In each case the job should show as pending only when it can actually start.